The PNG bitmap tests, and the other test sources next to them, are formatted inconsistently. Short `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Some lines run far past the width used elsewhere. A colour-type table has columns that no longer line up, and a chained conditional is split at an arbitrary point. This makes the tests harder to read and review, and it produces noise whenever someone runs the project's formatter. The test code should follow the same mechanical style as the rest of the codebase, with no change in behaviour.

The PNG tests work, but their layout drifts from the project's style. Several single-statement loops and conditionals keep their body on the header line: the fill loops in InterlacedImageReadsLikeAPlainOne and DamagedFilesFailCleanlyAndLeaveAnEmptyBitmap, the 16-bit high-byte push in PackRow, and the per-channel sample loop and alpha push in EveryColourTypeAndBitDepthDecodes. The two `std::ofstream(...).write(...)` calls in LoadByNameChoosesTheDecoderByExtension are very long single lines. The `combos` initializer was hand-aligned, but the `{PNG_COLOR_TYPE_GRAY_ALPHA, 16}` entry pushed its row out of step. The `channels` ternary breaks after `? 4`, which hides the structure of the chain.

This is not a bug that needs a local fix. It is the result of formatting by hand. The sibling test files show the same habits: one-line `if ... return` in the ZAudioHost memory-file hooks, in `makeFile` and `waitFor`, and in `CompareWithBoxes`. There are long box lists packed several to a line, misaligned trailing comments in `makeModule`, and a stray double blank line before `TinyModule`. So the right move is to run the formatter over the test sources as a whole, not to hand-tune this one file. That keeps every file consistent, and later edits will not reintroduce the mismatch. Fixing only the PNG test would leave the others as future churn.

I want the formatter's own output, not a compromise I pick myself. For the `channels` chain, that means one condition per line, with the `?` results and the final `: 1` aligned in a column. That reads as a lookup table, which is what it is. For `combos`, the entries move to new lines after the opening brace and reflow into evenly padded columns. For the `ofstream` writes, the `.write(...)` continuation moves to an indented second line. The `to8` lambda becomes a braced multi-line body. I am deliberately not adding braces around single-statement bodies. The formatter only moves them to their own line. Adding braces would be a separate style decision, and it would widen the change beyond pure layout.

The edge cases are all about semantics staying put. Splitting `if (depth == 16) row.push_back(...)` onto two lines must leave the following unconditional `row.push_back(uint8_t(s))` outside the `if`. It does, because indentation carries no meaning and no braces move. The same holds for the nested loop-plus-`if` in `CompareWithBoxes`, where the body keeps only `want = b.rgb` under the condition. In the `channels` ternary, the order of comparisons must stay RGB, then RGB_ALPHA, then GRAY_ALPHA, then the default of 1. Realigning the trailing comments in `makeModule` only changes whitespace before `//`. The `posix_spawn`, `readLine` and `sscanf` code in the server helper changes only where breaks fall.

Some long lines, such as the `CompareWithBoxes` signature or the temporary path in `makeFile`, may stay as they are if the formatter keeps them. I should accept that rather than hand-break them, or the next format pass would undo my edits. I also need to check that the formatter configuration the project uses is the one being applied, so the output is stable when reformatted.

For verification, the test binaries should still build, and every test should behave exactly as before: the PNG decode tests, the skin renderer comparisons and the audio engine tests. No expectations change. A dry-run format check over these files should then report no differences. That proves the layout is what the tool produces and not something it would rewrite again.